When the client is installed as a system package and root runs it, it takes its own directory, such as /usr/bin, as the place to write filmed sections and casts, because that directory is writable. Only a real portable install should use the executable's directory. A packaged install should fall back to the per-user data directory.

ComputeAppDirectory lets NELQ_HOME override everything, then reads /proc/self/exe. It takes the executable's parent directory whenever access(..., W_OK) succeeds, and otherwise falls back to $XDG_DATA_HOME/NELQ/. Writability alone cannot tell a portable install from a packaged one. Root can write into /usr/bin, so a root-run packaged client would scatter streams there. I'll move the decision into its own predicate, IsPortableDirectory, declared in the header so it can be tested directly. It rejects anything under /usr/, /bin/ or /sbin/ and only then checks W_OK.

The comparison must not catch /usrfoo, and a bare /usr must still match. So I add a trailing separator with IncludeTrailingSeparator and do a prefix test with rfind(prefix, 0). This also covers /usr/local/bin, which a blanket prefix handles without listing every system path. A test should pin a writable scratch directory as true, a missing one as false, and /usr, /usr/bin, /usr/local/bin/, /bin and /sbin as false. The header comment should describe "portable" rather than "writable".